When the palette header scan keeps a very long line and has no size hint, or the text runs past the hint, every block past a megabyte copies the whole kept line again. The cost grows quadratically. Growth should stay linear, with each byte copied only a bounded number of times.

Today `Keep` does nothing special until the pending line would exceed both its capacity and one megabyte. At that point it reserves `std::max(needed, FSizeHint)`. With a hint covering the whole text, that one reservation is enough. Without a hint (probably `FSizeHint` is zero then), or once `needed` passes the hint, the reservation is exactly `needed`. So the next block of a few kilobytes overflows capacity again and forces another reallocation that copies everything held. That is the quadratic behaviour the comment claims to avoid. I'll add `2 * FPending.capacity()` to the candidates in the `max`, so the fallback becomes geometric growth. The hinted path stays a single jump. I'm not just dropping the explicit reserve, because it is what lets a known size grab the room in one step. Unwritten room costs only address space, so over-reserving is fine.

The header-scan benchmark now calls `SizeHint(text.size())` to match how `ReadPaletteHeader` is described. A separate unhinted case is probably worth having too. Tests should check that with no hint, reallocations past a megabyte are logarithmic in the line length, and that the kept bytes stay intact.